The grid command has two problems. First, its prompt tells the user to press "ОK", but under Qt's Bulgarian translation the button reads "Добре", so the instruction names a button that isn't on the screen. The button should read "OK" so it matches the text. Second, a click that does not drag marks no area, yet the grid dialog still opens. In that case the user should instead be told that no area was marked, and no grid should be made.

Today mnuTable_Click asks through prompter().message with OkCancel, and the OK button shows whatever word the platform translation supplies. The text spells out "ОK", with a Cyrillic О, so under Bulgarian Qt texts the instruction and the button disagree. I don't want to change the wording. What I need is a way to give the OK button its own caption. I'll add a virtual on Prompter, messageWithOkCaption, that by default falls back to message. QtPrompter can override it to set the button text, and ScriptedPrompter can record the caption. That keeps every other message call as it is.

gridMarked currently ignores its rectangle and always runs frmAddTable. A plain click, or a drag that returns to its starting point, should give a null rect. In that case I'll show an Information message with only an OK button, "Не е маркирана област за решетката.", and return early. Tests should check that the recorded caption is "OK" and that the question text is unchanged. They should also check that both mark-nothing paths open no dialog, add no grid, and leave exactly one message, even after resize handles were shown beforehand.